Re-checking which spellings of a name are still present in a folder is slow. Each spelling that has gone costs a full listing of the folder. That adds up in large folders. An exact-spelling check should cost one lookup, whether the entry is there or missing, and still say whether it is a folder.

Today `FolderIndex::LookAgain` tests each cached spelling by calling `FindPath` and checking that it returns the path unchanged. It then calls `FolderExists` and `FileExists`. When the spelling is gone, `FindPath` falls back to a case-blind search, which lists the folder. So a miss is the expensive case, and it is exactly the case this code keeps hitting. I'll add `IsFolderSpelledAs` on `FileSystem`. It returns nullopt when nothing is spelled exactly so, and otherwise whether the entry is a folder. The base version is built from the old three calls, so fakes keep their current behaviour. `RealDisk` overrides it with one `stat` through `StatPath`, and `JournaledFileSystem` forwards to its disk.

The `stat` version treats only directories and regular files as present. Whether `FileExists` agrees on other kinds of entry still needs a look. Probably the one-stat answer is only right on a disk that matches names by exact case. While here, `ResolvePath`, `RenamePath` and `CreateFolder` can share a helper for a path already known to be missing, so they do not search twice. `CreateFolder` should refuse when a file, not just a folder, is in the way. Tests should pin down four cases: an exact folder gives true, an exact file gives false, and a different-case spelling and a missing name both give nullopt.